Many places that turn a group index into its group repeat the same hand-written bounds check against the cluster registry. These copies can drift apart, and a small mistake in any one risks reading past the registry. Every caller should resolve a group index through one shared, consistently bounded lookup.

Right now LiveGroup checks g_objGroup and g_clusters for null. It then checks the index against zero, against g_clusterCount and against the size of g_clusters, and only then indexes. The same four-part guard is pasted into GroupOf, ObjectCellCentre, ZoomOnCluster, GroupSetColour, GroupCell and DrawSuperGroupBackground. Two files also keep their own private Group or GroupAt helpers with the same check. That makes a single accessor in the object-groups header the natural home. These call sites will use objgroups::GroupAt, and the two local helpers become a using-declaration, so GroupAt's callers stay unchanged and Group's callers call GroupAt.

GroupAt has to return null for a missing registry, a negative index, and an index at or past either bound, so callers can keep their existing null checks. Checks specific to each caller stay where they are: the object-index range, g_objGroup not being null, and memberCount being at least zero in LiveGroup. A test should cover indices -1, g_clusterCount, and the registry size, and should also cover a null registry.